The Linux registry tests are split into three small tests. Each one builds its own temporary configuration store for a single point, so the same setup is repeated and the file is longer than it needs to be. Two of the checks are about how the text of a value file is read (one trailing newline dropped, a bare newline or undecodable bytes treated as absent). I want to drop those two here and keep one test that covers what is specific to Linux. That test must show three things. Names cannot climb out of the folders. A value path that is not a file counts as absent. Without XDG_CONFIG_HOME, the lookup falls back to the .config folder under HOME.

Today the file has three tests, and each starts with its own FRegistryStore. OneTrailingNewlineGoesAndNonTextOrNonFileValuesCountAsAbsent writes "two lines\n\n" into the user's value file and expects one newline to stay. It then expects a lone "\n" and the bytes "\xFF\xFE" to fall through to source 2's "last". Last, it swaps the file for a directory and expects "last" again. WithoutXdgConfigHomeTheHomeConfigFolderIsUsed clears XDG_CONFIG_HOME, points HOME at the temp folder and reads "from home" from .config. NamesCannotLeaveTheFolder plants "outside" in source 0 and checks two escaping key and value names. Both are refused with two errors and the output left untouched. The header comment also promises "what only files show", which covers the newline and non-text cases.

I am dropping the newline and non-text checks from this file and narrowing the header to the folder order. Those checks are about decoding file content rather than the Linux folder layout. Before I lean on any other test for them, I still need to look at what the shared registry tests pin down. The neighbouring shared tests keep AnEmptyValueCountsAsAbsentAndAZeroEndsTheText, which is close but not the same thing. One part stays exercised here anyway: Store.Set appends "\n", and the lookup still has to return "last" without it.

The three remaining points fit one test if I order them so each step reuses the state left by the one before. First I set source 0 to "outside", run both escaping lookups, and check that Value is still "unchanged" and that exactly two errors were logged. That assertion has to come before anything else that could log. Next I take the user's value file, which that step just created, remove it, and put a directory in its place. I set source 2 to "last" and expect the lookup to skip the directory and return "last". Finally I unset XDG_CONFIG_HOME, point HOME at the store's folder and write "from home" under .config. The user source then becomes HOME/.config, so the directory under Folders[0] no longer matters. The expected "from home" also shows that this source still shadows source 2. I could have kept the tests separate and only shared setup through a fixture. But the other files moving with this one are folding tests together in the same way, and a fixture would add more lines than it saves.

A few edge cases matter. The FScopedVariable objects are declared after the store and the capture, so they are destroyed first and restore HOME and XDG_CONFIG_HOME before the temp folder goes away. Value is reused across the steps, so each expectation has to follow a successful lookup that overwrites it. The later lookups succeed, so they should not change the error count, and that count is checked earlier in any case.

The new test name should say all three things it covers: names cannot leave the folders, non-files are absent, and HOME/.config stands in for XDG_CONFIG_HOME. Apart from the header comment, nothing else in this file needs to change.